In the data-entry grid's full check, the run's error list does not keep itself honest. When a school is read anew, the causes that would stop a run (say, a room whose free slots cannot hold its lines' hours) should be listed under "ERRORES:", as after a stopped run. That heading should disappear once its last row is mended, while the data's own errors stay listed. The "timetables out of date" row should also follow one clear rule. It should appear exactly once, at the top, only when it applies, and stay put across repeated checks. Users currently see stale headings and rows.

As the engine code stands, each cause found by a run is kept as an Anotada holding its own text, a yaListado flag and a quien string with the entity's code. It is wrapped in a FilaGeneracion together with the FilaError it produced, and guardadas stores those wrappers. The old comment says that any row not marked anotada stands until the data change. So the run's rows are replayed much as they were recorded, not as the data now are. Probably this is why the "ERRORES:" heading, which belongs to those rows, can survive after the rows under it are fixed.

I am moving the engine toward recomputing. A cause keeps only what it needs to be looked at again: its kind, type, slot and text. FilaDe then builds its row from the data as they stand now, named where its table now shows it. Only the rows the data cannot tell again, such as an hour's permitted subjects, stay in guardadas, now as plain FilaError. With that in place the heading can follow its rows directly. It heads the run's rows only, and it goes once none remain. I prefer this to patching the flag bookkeeping, because recomputing cannot drift from the data.

The "sinActualizar" row needs one rule, applied after every check. It shows only when all of these hold: there are errors, a timetable with at least one placed session is held, the automatic rebuild is on, and the rebuild is due. Due means the solution is not marked up to date, or the data were modified since. The edge cases follow from that. Up to date with unmodified data gives no row, but up to date with modified data does. No errors, nothing placed, or automatic rebuild off each mean no row. The row must head the list, and a second check must neither duplicate it nor move it, whatever the list held before.

The tests go in the grid core's test file, so I need algorithm, ErroresGeneracion.h and SesionesAlDia.h. The latter probably provides TextoSinActualizar and the solution state. The first test builds the school, fills A1's timetable with 'x' except for two cells, and sets a bad weighting on subject 1. It calls MiraCausasGeneracion and expects ComprobarDatos to return 1. The first two trimmed rows should be "ERRORES:" and the A1 shortfall message, with HayErrores at 1. After freeing A1's cells, the heading must be gone while the "Ponderación errónea" row remains. After fixing the weighting, the check returns 0 and CausasGeneracionPorMirar is false.

The second test is table-driven over six named cases, with SCOPED_TRACE on each. Every case resets the school and sets session 0 on line 0, placed or not. It also sets SolucionAlDia, DatosModificados and ReorganizacionAuto. It runs ComprobarDatos twice and checks two things each time by prefix match on the first 30 characters of the out-of-date text. The front row matches exactly when the case expects it, and the count of matching rows is 1 or 0 to match.

Elsewhere in the same work, the pool-teacher hour counting and the fusion tests change too. Those are separate concerns, and this file does not depend on them. I still need to check that every caller of the old Anotada fields, quien and yaListado, is updated along with the engine.